The auto-stop countdown panel does not match when the recording actually stops. The recorder stops a recording by duration using wall time, and pauses count toward that time. The panel freezes during a pause and ticks in whole seconds, so after any pause it shows time left while the stop is already due or has happened. The panel should count down on the same clock the recorder stops by, running on through pauses. It should read 00:00 when the stop is due and stay there until the recording ends. That way users can trust the number.

Right now BottomBar::updateCountdown takes recorded seconds, which MainWindow counts by incrementing elapsedSeconds on a one-second timer that it stops on pause. The panel gets a whole-second count. setRecordingPaused then stops the dialog's timer while paused, and the dialog decrements m_remaining on each tick. The recorder stops by wall time since the first media, pauses included, so the two clocks drift apart. The fix is to pass milliseconds from the recorder's own running clock, runningMs(), and have the panel compute what is left from a QElapsedTimer instead of counting ticks. The pause plumbing is no longer needed, so setRecordingPaused goes here, in the header and in MainWindow. updateCountdown now subtracts runningMs from durationMin×60000, still with at least one minute, and clamps the result at zero. showCountdown passes remainingMs along.

The dialog rounds up to whole seconds, so it reads 00:00 only once the stop is due. It no longer closes itself at zero. It stays until the recording's stop closes it, which avoids a gap where the panel is gone but recording continues. The elapsed-time display in MainWindow changes separately: it should show the file's length, recordedMs, polled more often. A test should pin down three things. After a pause, the remaining time equals the limit minus wall time. A limit under a minute still counts from 60 s. A panel created past the limit shows 00:00.